The frame-spread benchmark builds each frame by hand. It clears the screen, sets the mode, draws the sky, sets the scan depth, draws the stars, sets the ahead state and runs the depth scan. The game loop does the same steps, and the other frame benchmark repeats them with small differences. The benchmark can therefore time a frame that is not quite the one the game draws. It should time exactly the frame the game produces, through the same single entry point, and should keep building as the level-loading and maze-reading calls now take the services object.

Right now BM_FrameSpread copies the frame setup inline: clear_screen, set_screen_mode to 640x200, DrawSky, depth set to 140, DrawStars, aheadState set to Open, then view::DepthScan. play_level does nearly the same, and BM_FrameAndPanel also writes scanRow and scanCol. DepthScan already resets depth, scanRow, scanCol and aheadState at its start, so those writes by the callers only matter for what DrawStars sees. Three near-copies of this sequence make it easy for the benchmark to drift from the real frame.

The view module is getting a DrawFrame that does clear, mode, sky, stars and depth scan, and play_level will call it. I'll have the benchmark call view::DrawFrame followed by DrawStatusPanel, still inside the t0/t1 timing window. I could keep a local helper that repeats the sequence, but that brings back the risk of drift. The sky drawing seems to be moving to a view-side sky header that the new frame function includes, so this file no longer needs its core/sky.h include and I'll drop it. One possible side effect: DrawStars used to run after the benchmark set depth to 140, and that write no longer happens here. Whatever state the previous position left behind is what DrawStars sees now, the same as in the game.

Other API changes reach this file too. restore_level, read_header, load_level_maze and the maze accessor now take the services, so those calls need sv. The skip test for a key directly ahead stays the same apart from that extra argument. A check worth adding is that the benchmark's frame is pixel-identical to a play_level frame for the same position, with timings still collected per open cell and heading.